In settings, the Keys tab's usage readout (plan line, note meter) is fetched only once. If the user switches to another tab and comes back, the numbers can be stale. The tab should fetch usage again each time it is shown, and never while it is hidden.

Today the keys-usage screen test only checks the first load. Opening the Keys tab reads /rest/v1/usage, and the plan line and "12 / 30" meter appear. Nothing pins down what happens when the tab goes away and comes back. Probably the fetch is tied to the page's creation and not to its visibility, so a later visit shows old data. I want the read to happen whenever the tab becomes visible. A timer that polls while the tab is hidden would be wrong, because that traffic is wasted. The fix belongs in the tab's visibility handling, which still needs a look.

The test should take the backend's request count, click tab.about, settle, and assert the count is unchanged. Then it clicks tab.keys and waits for exactly one more read and for planLine to be visible. It settles before the scroll-to-save checks that follow, so they run on a reloaded page.